A large read_some on a Yamux stream that finds nothing buffered still gets its bytes copied through the stream's receive buffer. Only read_exact can have Yamux write arriving payload straight into the caller's buffer, and that path wakes the reader only when the whole destination is full. A read_some caller wants whatever has arrived, as soon as any has. It should get the same direct placement as read_exact, woken by its first bytes rather than a full buffer. The existing wake-when-full behaviour must stay as it is for read_exact, and tests should cover both.

Today YamuxSession::set_sink lets payload that arrives from then on go straight into a caller's span. In on_bytes, after copying into the sink and counting the bytes as consumed, it calls notify_read only when sink_len reaches sink.size(), so a StreamReadable event comes once the sink is full, or at FIN or reset. That fits read_exact, which needs every byte. read_some on a big buffer with nothing buffered still copies through the stream's RecvBuffer and then into the caller's span. That second copy is what I want to remove.

Reusing the full-wake sink for read_some would be wrong, because read_some must return as soon as anything arrives and a half-filled sink would never wake it. Another option is to drop the sink after each notification and let the reader take bytes out of the buffer. That keeps the copy. So I'll give set_sink a wake mode, SinkWake with Full and Arrival. It defaults to Full so read_exact's calls stay as they are. Arrival sets a per-stream flag, and on_bytes then notifies on every direct copy, not just the one that fills the sink. The flag is reset on every set_sink, together with sink_len and read_notified. On the Stream side, read_some takes this path when the buffer is at least kDirectReadMin, the connection is open, and both the put-back unread data and mux_.readable are empty. read_arrival sets the sink, drops it through a guard however the coroutine ends, and returns sink_filled once it is nonzero. It checks closed on the connection itself, reset and eof through a zero-length read, and waits on read_wake otherwise.

Edge cases matter here. If bytes are already buffered when the sink is set, they come first in stream order, so a reader draining them with read() while the sink fills must still see them before the sink's. Read_arrival avoids this by requiring nothing buffered, but the session-level API still allows it, so the test should cover it. FIN must still wake the reader even if no bytes ever land in the sink. A reset while the sink is part-filled must also behave as before. With Arrival, notify_read may run repeatedly while read_notified is already set. That is probably harmless, but I'll check notify_read deduplicates.

The existing table-driven test, ASinkTakesTheBytesAfterThoseBufferedAndGrantsThemBack, fits this well. I'll add a wake field to each case, defaulting to Full, and pass it to set_sink. Three new Arrival rows cover the cases that matter. The first has nothing buffered. The second has 70000 bytes buffered and a 16411-byte piece size, so wire pieces cut across the buffered and sink bytes. The third ends in FIN. Each round I record sink_filled before pumping. For Full cases the old check stays: no readable event before the sink is full unless the stream ended. For Arrival cases, a round where the sink goes from empty to holding bytes with no readable event counts as a missed arrival, and I assert that never happens.

The ordering and window-grant checks after take_sink stay the same for every case. That pins down that the Arrival mode changes only when the reader wakes, not which bytes land where or how credit flows back.

Separately, the pools in the peer and daemon move from asio::thread_pool to WorkPool so that the loop never waits on a pool thread when it posts. That is independent of the test here.